An Ogg Vorbis stream whose comment header claims a huge number of comments, even empty ones, makes the decoder allocate many times the header's size. In a chain this repeats for every link. The test helpers cannot craft such headers, so importer behaviour for heavily commented and ordinary tagged streams cannot be tested.

Today vorbisCommentHeader() in this test-support header takes no arguments. It writes an empty vendor, a count of zero and the framing bit. craftedOggVorbis always puts that fixed header beside the setup header. To test a cap on comments per stream I need headers with real tags, such as a large METADATA_BLOCK_PICTURE, and headers with a chosen number of empty comments.

I'll give vorbisCommentHeader a list of comment strings plus a count of empty ones appended after them. Both get defaults, so existing callers still produce the same empty header. Each empty comment is only a zero 32-bit length, so I can append zero bytes instead of calling the writer once per comment. That keeps thousands of them cheap. craftedOggVorbis gets a trailing commentHeader parameter defaulting to vorbisCommentHeader(), which leaves every current call site unchanged. I also need `<string>` included. The tests should cover one stream over the limit, a chain whose last link is over it, and streams and chains at exactly the limit still decoding like plain ones.